The detector window opens but cannot do anything yet. It has no tabbed pages, no operation log and no progress bar, and it has no way to send a request to the detector through the reader and act on the answer. It also cannot tell, when it starts, whether the detector is sitting in its bootloader or running its application. The window should become a working device window. It needs the usual pages (Main, Sensors, Alarms, Settings, Log, Event Log, Monitoring, Firmware, MIPEX, Radio, Production, Work Statistics), an English/Russian operation log, a progress bar and request/answer handling. Until then no detector can be read or configured.

Today the device window is a shell. It keeps the application context and the link to the main window, the tag handle and the reader handle, and a shown flag. The constructor sets delete-on-close and a size, and `closeEvent` and `FormShow` are the only behaviour. Nothing in it talks to the mailbox exchange or decodes an answer. That is why a window opened on a detector stays empty.

The window has to own the exchange and the dispatch of completed answers. Several pages depend on those, and on state they all share: monitoring flags, the device info, settings flags, polling frequency and so on. I am not putting every page's handlers into this one class. Each page becomes its own class. Pages register what they contribute through maps keyed by the catalogue's decoder and step identifiers, plus request builders keyed by command number for the chains that send by number. `dispatchAnswer` then only looks up and runs whatever a page has registered. That keeps the window a coordinator rather than a page-sized blob.

The exchange expects an `ExchangeHost`. I am not making the window inherit that interface. A private nested adapter implements it and forwards to the window. This keeps the exchange's terms (its `Colour`, cursor and progress hooks) out of the window's public surface. The adapter maps the exchange's colours onto `LogColour` for `ProgramLog`. Its progress step clamps at the bar's maximum. The busy cursor also disables the page control, so the user cannot change pages mid-exchange.

The shared state stays as public members under the names the detector tool has always used. Pages read and write them directly, and renaming them would make the pages harder to compare against the behaviour they reproduce. Page tags start at 1 until a page is shown once, which applies to pages 1, 2, 3 and 9.

A few edge cases need care. A reply may arrive after the window has closed, so the window carries a shared liveness token and a closed flag, and late callbacks must find nothing alive. `sendRequest` takes the answer length from the command catalogue unless the command keeps the previous one. `StopGetData` pauses live polling so that the next request can replace a running exchange. `guarded` wraps user actions so that text that is not a number stops the action with a message instead of sending garbage. The language rules are copied from the main window at construction. At window start, a status read compares block 0 with the bootloader's idle marker to tell a waiting bootloader from a running application.

Alongside this, the source file has to build the frame: tabs with the design captions, the log and the progress bar. The main page class gets split out, and the simulator firmware needs handlers for the beep, vibration and alarm signalling locks so that the pages using them can be exercised. Tests should pin down several things:
- a completed answer reaches the decoder its page registered;
- a reply after close touches nothing;
- the start-up check separates bootloader from application by the marker;
- `sendRequest` sends the catalogue's answer length;
- each signalling-lock command updates the matching simulator state field.